Translate From is too slow and too memory-hungry on large sources. Today every text a source offers becomes its own entry in the result, and the source is parsed into full records first. A source with many same-named groups can therefore offer tens of millions of texts for a few thousand items. I want the result to give each item only the text it finally gets, plus a separate count of how many texts were taken over in all. The outcome must be exactly what applying every offered text in turn would give, so the user sees no change except speed and memory.

Right now takeOverTranslations hands back a list of TakenOver entries, one for every text it takes over. The tests treat the list's size as the count and apply the entries in order, so a later entry for the same node overwrites an earlier one. That is how "duplicates in a group: the later wins, both count" passes. On the translate side, sourceRecords parses both blocks into RecordLists of MenuItem and MenuGroup objects and copies each custom text into the English item by position. A 10 MB source therefore becomes a full second copy of records before any matching starts.

The cost comes from two places. The first is that copy. The second is worse: the result grows with the number of matches, not the number of items. If every group of a source carries the same name, each document item in a group of that name is offered a text by every source group that has an item of its English text. With 2,000 such groups of 10 items, that is 40,000,000 entries, and only the last one per item matters. I could cap the list or merge entries afterwards, but that still builds the whole list first. Instead I want the result to hold two things: the final text per node, and a count that still counts every offer. The dialog can then still report how many texts were taken over.

On the parsing side, I read both blocks with a BlockReader into plain BlockRecords and keep the group name, English text and custom text as string_views into the source, with a hash of the group name. Nothing is copied per record. Item texts still have to be cut to their maximum length, as an item would cut them. Otherwise a view and a real item could disagree on what "equal" means.

The meaning must stay the same in the edge cases. An offer whose custom text equals the item's own custom text is not taken and does not count. This holds even when it comes last, so an earlier differing offer must survive it. The new row "the last offers the item's own text: the last other one wins" pins that down: of A, B and the item's own "Breite", B wins and the count is 2. Two source groups of one name both still apply. An empty custom text is a legitimate offer. When the English and custom blocks differ in length, nothing is taken, as before.

The existing translates test now reads taken->count and iterates taken->texts instead of the list itself. The benchmarks gain a 10 MB translation and the same-named-groups case, and they read translation->count. Any other caller that used the list's size, probably the Translate From action, needs a look.

Hand-picked rows will not cover every mix of repeated names, repeated English texts and equal custom texts, so I am adding a randomized test. It uses a fixed linear congruential seed so failures reproduce. It builds small documents and sources from three group names, three English texts and a few custom texts including the empty one. For 200 rounds, it computes the reference the slow, obvious way. It walks document groups, then source groups of the same name, then items, then source items. It sets the new text whenever English matches and custom differs, and counts each time. The test then checks that the count matches exactly and that every item's new text after applying texts equals the reference.